The live-record counts that sdk_ctl_live reports are three separate counters, read one at a time, so a reading can mix moments while records are created, issued and released on other threads. Callers need counts that can be trusted as one reading, with each record counted in and out exactly once.

Right now this header declares LiveCounts, three relaxed atomics behind live_counts(). Every site touches them directly with fetch_add or fetch_sub: allocate, construct_copy, release_message, destroy_req, ScriptedRules::add and State::issue. sdk_ctl_live loads the three fields separately, so it never sees them together. In issue(), the request counter is decremented before mutex_ is taken. I want the counting to sit behind one small interface in its own header: count_live with a record class and a delta, plus live_totals returning all three at once. Then how a snapshot is taken can be fixed in one place instead of at every caller. This header includes the new one, so files that reach the counters through it keep building. counter_for becomes live_class.

In issue() I move the issued check-and-set and the decrement under mutex_. A request issued twice at once is then still taken once, and its count drops exactly once. destroy_req still reads issued without the lock, so the store keeps release ordering. Tests should check that two concurrent issue calls on one request get exactly one refusal of 1. They should also check that the request total falls by one, and that totals go back to zero once every record is released.